Reading a range of daily reports from a cash register's fiscal memory currently replaces the device folder's files with only what that read brought. Reading reports 50–60 therefore drops every record the archive already held, and the report text covers only that range. The end-of-fiscal-mode record is also never saved. Imported records should instead be merged into the device folder, and the texts should be rebuilt from everything the folder keeps, just as opening the folder does. A second import of the same device should be refused at once. Printer, taxi meter and cash imports should all behave this way.

Right now `OpenDataFromCash` reads the model and NIP, asks for the range, and only then opens a `TStagedFolder` in merge mode on `DeviceDataDir(FFiscalNo, false, true, ExternalData)`. Each stored record goes to `"%4.4d.fmr"` named from `i + 1`, so names follow the record's position in this reply. `range.txt` and the other texts come from this range alone, and `device.xml` is written. After the commit, `removeStaleTopLevel(folder, brought)` deletes every non-hidden top-level file this import did not bring. A partial read therefore wipes the rest of the archive. Because names are positions and not report numbers, two different ranges probably overwrite each other's files. The end-of-data record built when `flag & 128` only goes through `AddFMRecord`; it never reaches disk, so reopening the folder loses it.

The cause is that "merge" is undone by the stale-file sweep, and the texts are produced from the formatter's in-memory state rather than from the folder. The cash ECopy transfers have a milder form of the same sweep. After `idhist.txt` and `id.txt` both arrive, every other non-hidden top-level file goes. The printer and taxi importers have their own variants, such as `CarryOver` and smReplace staging.

Dropping the `removeStaleTopLevel` call would stop the wipe, but the colliding names and the range-only texts would remain, and each importer would keep its own staging rules. I'd rather put all of this in one shared writer that every importer uses. `TFMFolderWriter` takes fiscal records through `Add` and merges them into the folder on `Commit`. Given `full`, meaning a by-number read from 1 through `LastReportNumber`, it probably also drops what the device no longer holds. Its commit takes a callback that builds the texts inside the stage with `BuildFromFMFiles(aStage, aStage, folder)`, so they match what opening the folder gives. `TECopyFolderWriter` does the same for the ECopy transfers and replaces the ID files only when both came. I create the writer first in `OpenDataFromCash` so it takes the device lock before any talk with the register. That means the model reading and the request building move out into `ReadCashModel` and `CashRequest`. The function stays readable, and the y2013/newFormat packet choice is unchanged.

Several things follow from building the texts from the folder. The `AddHeader` call, the `AppendRow` per daily report, `ClearRows` under `FClearData`, and the reading of `range.txt` back into `FReportLines` all have to go. I need to check that `BuildFromFMFiles` fills the rows and report lines itself and honours clearing. `DeviceFolder` is set before the commit. The end-of-data record is passed to `writer.Add`, so it is stored. `IsCashSource` moves next to `IsECopySource` and is answered by the importer registry, and the `StagedFolder` include is dropped here.

Edge cases matter here. When `count == 0` the function returns before committing, and the writer should leave the folder untouched. An exception or Esc partway through must do the same. A date-range read is never `full`, so it must only add. For the cash transfer, only `idhist.txt` arriving must keep the old `id.txt`. The writer's lock has to be released on every exit path.

Tests should cover these cases:
- Import a partial range into a folder holding other records, and check that they survive and the texts cover all of them.
- Import the full range, and check that the texts match the folder when it is opened directly.
- Reopen the folder after an end-of-fiscal-mode import, and check that the end record is there.
- Start a second import of the same fiscal number while one holds the writer, and check that it is refused at once.
- Interrupt a transfer, and check that the folder is unchanged.